In training mode, when the gate holds back a draw, its message can read "Held back: this hold gives away 0.00 credits". That happens when the chosen hold is only slightly worse than the best one. The player is told a hold costs nothing and is stopped anyway. The amount should always be shown with enough decimals to be non-zero and to match the precision of the holds list.

Separately, when the player asks for a hint, the rest of the app has no way to learn that the decision on that hand was helped. Hinted hands need to be known so they are not scored as the player's own judgement.

TrainingPanel::AllowDraw formats the gate's cost with CreditsText(answer.givenAway.Value()). That uses the default of two decimals, so any cost below half a hundredth rounds to "0.00". The holds list already solves this problem. It uses DistinctDecimals, which finds the fewest decimals, two at least, at which holds of different value read apart and every hold below the best shows a non-zero cost. That helper and CreditsText are moving out of the holds panel into hold_text.h, the helper under session. I will call session::DistinctDecimals(holds, state.PlayerBet) here, so the message uses the same precision as the list for the same hand. Picking a fixed larger precision instead would clutter ordinary costs and could still miss the smallest gaps. The array of 32 HoldValues the panel receives is not a RankedHolds, so I still need to confirm the session helper accepts that form.

Both ShowRound and AllowDraw copy the first kHandSize cards out of state.UsedCards by hand. I will replace that with session::TableHand(state) from round_log.h, so there is one definition of "the hand on the table". The odds_holds.h include goes away with the old helpers.

For hints, Hint() will emit a new hinted signal, which the header must declare. I will place the emit after the early return for "the holds are being worked out", so a press that gives no help does not mark the hand. The emit comes before the step logic, so every press that shows help fires it. What listens and how a hinted hand is scored still needs a look in the window code.

Tests should cover three things. First, a hand whose chosen hold loses only a tiny amount at the current bet gets a held-back text with a non-zero figure. Second, hinted fires on a hint while the holds are ready. Third, hinted does not fire while the holds are still being computed.